The system-call count per cursor key in the benchmark report is skewed. The strace log is written into the menu's own directory, and the directory was just modified when tracing starts. Both make the menu re-read its listing. The count should show the ordinary steady case of an unchanged directory.

Right now printSyscalls builds each traced run's log path as directory + "/strace.log". That is the same directory the menu lists. While strace runs, the file keeps growing, so the directory the menu watches changes under it. The measured calls per key then probably include the menu re-reading its listing, which is not what happens in normal use. Also, the directory may only just have been filled before this function runs. A directory that changed very recently is probably not one whose listing the menu keeps. So I also wait a bit over two seconds before tracing, so the directory counts as having stood unchanged.

I could add the log to the menu's file list or filter out its calls. It is simpler to write the log into a separate directory from scratchDirectory(), shared by all contenders, and remove it with remove_all after the loop. The sleep happens once, before the table header, not once per contender. A test should check that the reported count for an idle key no longer includes a directory re-read.